Several of the Mongo writer test sources, and the writer benchmark, no longer match the project's formatting style. Includes are out of sorted order, some long calls and initializer lists wrap at odd places, and one file ends with a stray blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files to match the configured style exactly, with no change to what any test or the benchmark does, so that future changes show only real edits.

The server test file for the writer was laid out by hand. Its includes list ULog.h after UMongoWriter.h, which breaks the alphabetical order the other U-prefixed headers follow. Several argument lists are wrapped by eye: the SetFieldNames field list, the second writeRow call, the TCase array of load types, and the EXPECT_EQ on BatchErrorRows. The concatenated debug-log string puts the closing part on a line with "drop:\\\"" followed by `+ victim + "\"}"`. The row table in the batch test aligns its trailing "batch 1" and "batch 2" comments only roughly. The file also ends with an empty line after the final brace. None of this affects behaviour, but all of it differs from what the formatter produces.

The cause is simple. These files were written or edited without the formatter being applied, so they drifted from its rules. Fixing them piecemeal by hand risks missing some spots or disagreeing with the tool again. The right approach is to run the project's formatter over the affected files and accept its output as it is. That covers this test file, the benchmark's SetFieldNames call, the item-map destination options test, and the typing test whose case table gets one element per line. A hand-tuned layout would only get rewritten on the next formatting run.

I need to check that the output changes nothing that matters. The string literal in the quoted-collection-name test is split differently, but adjacent literals plus `+ victim +` still concatenate to the same expected log line. The row and field lists keep the same elements in the same order. The comments on the rows vector only gain alignment padding. Moving ULog.h to the top of the include block is the one reorder that could in principle matter. If some header relied on being included after another, it would now fail to compile. So the build is the check here, not just a visual review.

There is also a question of scope. The formatter would reflow every file in the project it touches. I'll limit the run to the files that currently differ, so the change stays reviewable as pure formatting. Other test or production sources may have the same drift and probably deserve the same treatment. Whether to sweep them as well still needs a look. If the formatter's configuration is not already enforced in CI, that is worth noting, but changing it is not part of this.

Edge cases are few. A column limit probably drives most of the rewrapping, since lines now fill up to roughly the same width before breaking. Any literal that is long on its own, such as the field-map string in the options test, simply moves to its own continuation line rather than being split. The nested brace initializers in the typing cases that do not fit on one line now go one element per line. That changes nothing about how TCase aggregates are initialised.

No new test is needed, because behaviour does not change. The existing suites should build cleanly and give the same results as before. That includes the server-backed ones, which depend on a reachable test server. A formatter run in check mode over these files should then report no differences, and that is what keeps them from drifting again.